Three engine behaviours have no process-level tests. On a first start with no stored settings, the engine should save its defaults and create the default output folder. If another X client already holds one of its hot keys, it should show a warning box titled "Tamblin" and keep running, with the other hot keys still working. If SIGTERM arrives while a recording is stuck behind an error box, the engine should exit cleanly and at once. These paths involve real dialogs, key grabs and signals, so they can regress unnoticed.

The existing process tests start the engine through `StartEngine` and drive it by wire frames, XTEST key presses and signals. Most of them call `StoreSettings` first, so a settings record is always in place before the engine starts. That leaves the empty-store path unexercised. The hot-key tests assume the engine gets every key it asks for. No test covers a shutdown while the recording thread is blocked on a modal message.

For the first-run case I can reuse `SecondEngineExitsAtOnceAndTheFirstGoesOn`, since it does not store settings itself. I check `ReadStoredSettings` fails before the engine starts. Once `WaitForEngine` succeeds, I check it returns a record matching the fixture's `m_settings` and that `m_outputFolder` now exists as a directory. I compare only the bytes up to `offsetof(SettingRecord, videoAuto)`, using `memcmp`, which needs `<cstring>`, while `offsetof` needs `<cstddef>`. The fields from `videoAuto` on are probably filled from what the machine reports, so a byte-for-byte compare of the whole record would be brittle. Comparing a prefix also avoids listing each field, at the cost of depending on the field order in the record. I accept that.

For the hot-key conflict, the most faithful way to hold a key elsewhere is to use the project's own hot-key layer from a second client in the test process. I include `platform/hotkeys.h`, create a `platform::CGlobalHotKeys` and register `VK_F9` before starting the engine. The engine then runs into a grab it cannot take, which is exactly the case under test. I find the warning box with `xdotool search --onlyvisible --name "^Tamblin$"`. I poll up to 100 times with a 50 ms sleep, because the box appears asynchronously. The box is modal in spirit but must not stop the engine. So I press F9 and check that the panel window receives nothing while `TakePresses` on the other client returns exactly F9. Then I press F10, which while idle only reports state, and expect a `MSG_REC_STATE` carrying `STATE_STOPPED`. That shows the remaining keys are live.

For the signal case I need the recording thread to block on a box. Pointing `outputFolder` at a path under `/proc` works, because no directory can be made there, so starting a recording makes the thread report an error and wait. I send `MSG_REC_START` on the engine channel and poll for the box, this time up to 200 times. I assert that `State()` is still `STATE_RECORDING` to prove the thread really is parked. Then I send SIGTERM and require exit code 0 within the 10000 ms wait. I also require a measured elapsed time under 5 s, so a shutdown that only finishes after some long internal timeout still fails.

Edge cases: the box title must match exactly, so the regex is anchored. The 500 ms sleep after F9 is a guess at delivery latency and could let a slow panel message slip past. It is the same kind of wait the other key tests probably use, but it is worth checking. The `/proc` path relies on the kernel refusing directory creation there, which holds on Linux.

Whether the engine already behaves this way in each case still needs a look. If the first start does not save defaults, if it aborts on a failed grab, or if the signal handler does not dismiss or bypass a pending box, the engine code has to change along with these tests.